Two things go wrong in the seating draft. First, the quick count for "mix boys and girls in every 班" only runs when every desk is filled and every student is marked boy or girl. A room with a few empty desks, or with an unmarked student, goes straight to the search and can spend all its time before refusing. Second, "change neighbours" fights with a 近づける group: two students the teacher wants side by side who already sat together can make the draft impossible. The count should refuse plain shortages at once, and the teacher's pairing should outweigh the change of neighbours.

Today the mixing count runs only when `full_.groupMix` is set, `n_ == room_.desks` and `count(Sex::None) == 0`. It counts the 班 with two or more desks and refuses with `kMixCount` if boys or girls are fewer than that. Once a single desk is spare, or a single student is unmarked, nothing is counted. Shortages a teacher could see by hand then reach `DraftSearch`, which proves them slowly or runs out of time.

Spare desks are what change the count. A 班 of size s with all but one desk empty holds one student and needs no mixing, and that costs s − 1 spare desks. To find how many 班 must still mix, I take the multi-desk 班 sizes, sort them ascending, and empty the smallest ones while `room_.desks - n_` covers s − 1. Taking the smallest first empties the most 班 for the budget, so the count stays a true lower bound and never refuses a room that could be arranged. It uses the room's desk count and ignores front-row and seat-range marks. That keeps it a bound, not an exact answer, and the search still handles the rest. For the test case of 33 students on 6×6 in 2×2 班, the 3 spare desks leave one 班 with a single student, so 8 班 need a girl. Eight girls must pass, and seven must be refused with "班ごとに男女を混ぜるには8の班それぞれに女子が要りますが、7人です" and the clash `{GroupMixing, -1}`.

Unmarked students can fill in for either sex, but each one only in one 班. So I compare `count(sex) + count(Sex::None)` with the number of 班 that must mix. That is still a necessary condition, and the check now runs whenever `groupMix` is on. When an unmarked student is involved, a bare count of girls would misstate the shortage. In that case the refusal names group mixing as a clash (`kClash` with `kGroupMixing`) rather than quoting numbers. The test should turn one of the eight girls unmarked after the seven-girl case and expect the same clash, still one short. The header comment, which lists the hand counts, also needs the new "too few boys or girls" item.

For neighbours: when `a.neighbours` is active, every past pair in `pairs_` gets a `Near::Beside` link forbidding them to sit together again. A 近づける group asks for the opposite, so the two conditions clash whenever group members were already beside each other. I skip the link when an active together group holds both students, using a small `keptTogether` check over `together_` gated by `a.together[g]`.

It is tempting to rely only on filtering past neighbours where the year is assembled, and that filtering is being added too. It drops fixed pairs and pairs that share a together group. But checking in the model against the active set matters during clash minimisation. If the together condition is taken away, the neighbour link should come back, so that the clash reported stays honest. The filtering at assembly time cannot see which conditions are active.

Tests should pin down both sides. One case: a three-desk back row with students 0 and 1 together and `newNeighbours` on, drafting across several seeds, must succeed and satisfy the checker. The checker itself must then treat together pairs as exempt from the new-neighbours rule. A group of three should also still draft.